The waypoint table window has no frame, so the title it sets never shows and users cannot tell what the window is. It needs a visible title above the table, translated like the rest of the window's text and updated when the language changes.

Right now WayPointSeting sets its title only through setWindowTitle in Retranslate. The comment I am adding says the window has no frame, so that title probably never appears, and a frameless window with just a table and a button row gives no hint of its purpose. I could paint the caption myself or add a fake title bar, but a plain QLabel at the top of the existing QVBoxLayout, above the table and the button layout, is the least code and fits the layout that is already there.

I set the label's text in Retranslate, not in the constructor, so it follows a language switch the same way the buttons do. Its string is "WayPointSetting", which differs from the "WayPointSeting" passed to setWindowTitle, so translators get a separate entry. The label must exist before Retranslate runs, and it does, since the constructor creates it before calling Retranslate. The header needs a QLabel forward declaration and a title member. The object name lbTitle lets tests or stylesheets find the label. A test could check that the label exists and shows the translated text while the window is visible.